On Windows, the folder listing and file-existence checks accept a path that contains an embedded NUL character. The system reads such a path only up to the NUL, so the call silently acts on a different file or folder. Such paths should be rejected, matching the POSIX side.

Today ListFolder widens the path with wide(), appends a separator and '*', and hands it to FindFirstFileExW. FileExists passes wide(path).c_str() to GetFileAttributesW. A std::string_view can carry a '\0', but the Win32 calls stop at the first NUL in the wide string. So "a\0b" is treated as "a", and the caller gets results for a path it never asked about. The POSIX implementation already has a file-local holdsNul helper for this, and I'm giving it the same explanatory comment. I'll mirror that check in the anonymous namespace here rather than try to escape or strip the NUL, because no valid name contains one.

For ListFolder, I'll return PathError("FindFirstFileExW", path, ERROR_INVALID_NAME). That error names the operation and the path the way the other failure paths do. FileExists just answers false. Tests should cover a NUL inside an existing folder's path and a NUL appended to an existing file's name, and both must fail. Separately, the HomeFolder test value needs to be plain ASCII, because the C runtime setter uses the ANSI code page on Windows.